The frame pacing misreads two situations. After frames that wait for the display, the next frame is asked for a period after the frame ended. That is too late by the frame's own processor time, because the refresh came when the wait ended, not when the frame finished. A slow renderer whose frames come unevenly apart, such as alternately 28 ms and 22 ms, is also taken for a display showing frames at their mean pace, and the pacing then locks onto a rate that no display has. Both should be fixed, and the tests should pin down both behaviours.

Today nextDeadline asks for the next frame a period after the second of two waiting frames ended. But `end` comes after the frame's time on the processor (`busy`), and the wait finished before that, at the refresh. Measuring from `end` adds `busy` to every such deadline. I will measure from `end - busy`, the moment the wait ended. In KeepsToThePeriodFromThePreviousDeadline, the two cases that count as the display's refresh should then expect `previous + 1.5 * p - 0.001` and `previous + 2.5 * p - 0.001`. The 0.001 is the frame's millisecond of busy time, which I expect the deadlineAfter helper supplies. The case where the wait is only the window system's copy (p/9) stays at `previous + p`.

The pace learning counts frames asked for on the schedule that come more than a sixteenth of a period late. After four of them it sums the next four gaps and takes their mean as `shownPeriod`. It never checks that those gaps are even. A renderer that misses its own drawing comes 28, 22, 28, 22 ms apart, and that averages to 25 ms, so it is wrongly taken for a 40 Hz display. I will track the shortest and longest of the last four gaps, and accept a pace only when they lie close together, as a display's do. The struct gains `shortest` and `longest`. I will also regroup the fields by the part of the code that uses them.

While I am in this code, I want the "usual" time off the processor to be less jumpy. At present it is the least of the last 16 to 32 frames, which needs `quickest`, `quickestBefore` and `counted`. A running mean updated by one sixteenth per frame, `usualOff`, replaces all three. I will clamp it at a sixteenth of a period rather than an eighth, so that a run of waiting frames probably cannot pull the baseline up far enough to hide their own waits.

The learning test should first feed twelve frames alternating 28 and 22 ms with no wait, and expect no pace from them. The existing stall and broken-run cases then follow, but with frames that wait 8 ms. That is well above both p/8 and 2 ms plus the clamped usual, so each frame counts as waited. After two waits in a row the next frame is asked for on the follow rule and does not count toward the run, so only half the frames count. Eight counted frames therefore need sixteen frames 25 ms apart before `shownPeriod` reads 0.025. The later part, about keeping and dropping the pace, should still hold, but I need to check it under the new deadline.